Amounts below one show without a leading zero (".50", ".00") in grids and totals, while the printed invoice pads them to "0.50". Amounts should read the same everywhere, with a zero before the point, and be rounded to the paisa only once.

Today the Amount cell format is documented as two decimals with no digit before the point below 1, so 0.5 shows as ".50". That matches what format_amount returns now. The print code works around it with a local two_decimals helper that prepends the zero, including after a minus sign. Screens and grids still show the bare form. There is a second fault: some figures are first kept to four decimals and then rounded to the paisa, so 150.75 x 7.3333 can come out 1105.50 where one rounding gives 1105.49.

Rather than pad the zero at each caller, I'll make format_amount itself produce "0.50" and "-0.50" and round only once. Then the print helper can go, and the CellFormat::Amount comment should point to format_amount with the new example. Tests should pin down "0.50", "0.00" and "-0.50", a grid row showing "0.50", and a charge with a fifth decimal rounded once: 0.00495 gives 13912.50 and 0.005 gives 13912.51.